Adding a product to the prescription calculator should take the pack prices the detail's first tab shows, as numbers. Today it re-reads the displayed text, with its thousands points, blanks and " - ", and turns it back into a number. That round-trip is fragile and duplicates knowledge of how prices are formatted.

Right now `TFrameDetalheProduto::precoFabricanteExibido` and `precoConsumidorExibido` return the text of `PanelVisualizacaoPreco` and `PanelVisualizacaoPrecoVenda`. `TFormPrincipal::AdicionarCalculaReceita` passes those strings to `Exibir_FormCalculaReceita`, and `Adicionar` runs them through `precoExibido` to get the numbers back. The value behind the text exists already when the detail is built. It is simpler to have `DetalheProduto` carry the pack prices in cents next to their texts, with 0 where no price is shown, and have `aplicar` store them in the frame. The frame then hands over numbers directly. The calculator signatures change to a small `PrecosEmbalagem` pair, and `precoExibido` and its test cases go away.

The "not shown" case matters most. Where the text reads " - ", the number must be 0, as `precoExibido` gave. Whatever fills `fabricanteMostrado` and `consumidorMostrado` probably needs a look, so that it follows that rule on every error path. The calculator test that compared against the displayed PMC should read the panel text itself now that the text accessors are gone. A test should check that the added row's PRECOFAB and PRECOPMC match the shown prices, including 0 for a product whose prices are not shown.